Event buttons and panel shapes each repeat the same setup when their display lists are compiled: no blending, no face culling, the pick name, and the texture or none. The two copies can drift apart. A card image should start the same way wherever it is drawn, and that setup should live in one place.

Today compileButtonImage turns off GL_BLEND and GL_CULL_FACE, loads the name, and enables and binds the texture when it is non-negative; otherwise it disables texturing. compileShape in the panel code does the same, and it also sets the colour inside each branch. Both are cards seen from the front, so both need culling off in case a placement turns them round. Keeping two copies means a fix to one, such as that culling note, can miss the other.

I'll move the common part into beginCardImage(name, texture), declared in the panel header so this file can call it. Colour stays with the caller. The button always uses opaque white, while the panel uses white when textured and its own colour when not, so compileShape keeps a small branch on the texture. The drawing itself should not change, so the test worth having is that the rendered buttons and panels look the same as before.